When a picture fails to decode, callers get only an English sentence explaining why. They cannot tell whether the data is not a picture at all, is too large, could not get memory, or is damaged. So they cannot choose a suitable, translatable message of their own, as the rest of the program is starting to do. Callers also cannot ask how large a decoded picture may be, because that bound is private to the decoder. Callers need a dependable way to learn which kind of failure happened, and to read the size bound. The existing reason text must stay as it is.

Today every failure path in the decoder writes its reason through `refuse`, and the wording is typed out in place each time. "Not a known picture type" appears in `decodeEmf` twice, in `decodeWmf` as the default `why`, and in `DecodePicture` when Qt's reader reports an unsupported format. "Not enough memory for the picture" appears in both metafile paths. `pictureSizeAllowed` builds "The picture is too large (%1 x %2 pixels, at most %3 Mpixel)", and `decodeEmf` has its own "The metafile is too large". Other reasons come from elsewhere: "The picture has no size", "Cannot render the metafile", and whatever `reader.errorString()` returns. `pictureByteLimit` is a file-local helper, probably in the anonymous namespace beside `refuse`. It takes the lower of Qt's allocation limit and `kMaxPictureBytes`, and falls back to the latter when Qt's limit is not positive.

A caller holding only the error string can classify it only by comparing text. Each copy of a literal could drift from the others, so that comparison would be fragile. I want a single classification that lives next to the code that produces the reasons and shares their exact spelling.

I could change `DecodePicture` to return a status code as well. That would change a signature many callers use, and the string is still useful for logs and diagnostics. Instead I keep the signature and move the four distinguishable reasons into named constants. Every site that produces one of them uses the constant, and a new classifier compares against the same constants. It returns an enum of unknown type, too large, no memory, or damaged. Damaged is the catch-all for every other reason, including Qt's own error strings and "The picture has no size". I also make `pictureByteLimit` public and document it in the header, so callers can state the bound in their own messages. Its body stays the same.

The too-large reason carries the dimensions and limit after the fixed words. For that one the classifier matches by prefix with `startsWith`. The metafile-too-large, unknown-type and no-memory reasons are compared exactly, because nothing is appended to them. I use `QString::fromLatin1` when producing the text and `QLatin1String` when comparing, so both sides read the same bytes. An empty error string falls to Damaged.

One case still needs a look: Qt's reader refusing an image because of its own allocation limit. That comes back through `reader.errorString()`, which is Qt's wording rather than ours, so it lands under Damaged. I should check what Qt reports there before relying on the classification for very large files. The production sites, the classifier and the constants all sit in this one file, so keeping them in agreement is local. The header gains the enum and the two declarations. Callers that want their own messages can then switch on the result, much as the other desk code now draws its captions from the language packs.

Tests should map each reason to its kind. Unrecognisable bytes passed to `DecodePicture` should give unknown type. An image larger than the limit should give too large, with the dimension text still present. The bare metafile reason should also count as too large. An arbitrary string and an empty string should give damaged. `pictureByteLimit` should return `kMaxPictureBytes` when Qt's limit is zero or higher, and Qt's limit when that is lower.